The test that checks our printed document layouts for items that overlap or fall off the paper keeps its whole checking machinery private to itself. That machinery covers each item's footprint, crossing strokes, a small slack for edges that only touch, and the paper-bounds check. Other layouts, such as a new document's printout, need exactly the same check, and copying it would let the copies drift apart. The check should be shared by every layout test that wants it, with the same behaviour as today, so all printed documents are held to one definition of "overlapping" and "on the paper".

Right now the layout test opens with an anonymous namespace that holds everything it needs to judge a laid-out page. Slack is 0.1 mm, so edges that merely touch do not count. Footprint holds either a box or a list of stroke segments. footprintOf builds one per PageItem. Two overloads of crosses test a line against a box and a line against a line. overlap compares two footprints, overlapsOn lists "a / b" for every overlapping pair on a page, and offThePaper names items whose rectangle leaves the paper by more than the slack. The test only ever calls overlapsOn and offThePaper. The rest is support for those two.

The need is reuse. More documents are getting print layouts, and a new document's screen and printout are probably on the way, so other layout tests will want the same verdicts. Copying roughly a hundred lines of geometry into each test would let the rules drift: one copy could change its slack, or how it places aligned text. So I am moving these helpers into a shared test-support header under their own namespace, LayoutOverlap. This test pulls them back in with a using-directive, and its bodies stay exactly as they are. I prefer that to qualifying every call, because it keeps the test itself untouched. I also prefer it to putting the helpers in production code: they encode test judgement, such as the slack and how far text ink reaches, and not anything the layouter needs.

The behaviour has to move over exactly. A text footprint is empty when the trimmed text is empty. Otherwise its width is the full rect when wrapping, and otherwise the smaller of the rect width and textWidthMm. It is placed by AlignRight or AlignHCenter. Pictures, barcodes and QR codes take the whole rect. Boxes shrink by the slack on every side. Lines are one diagonal stroke from top-left to bottom-right. Frames are four strokes. Strokes are shortened by the slack at each end, unless they are no longer than twice the slack. A line counts as crossing a box if either end lies inside it or it meets one of the box's edges with a bounded intersection. offThePaper widens the paper by the slack and checks only the top-left and bottom-right corners. I must not "fix" any of this on the way, or the existing test's meaning changes silently.

The header has to stand on its own. It needs QLineF and QRectF, and the test no longer needs its own QLineF include. It needs PageItem, ElementKind, LaidOutPage and LaidOutReport, and textWidthMm, which probably come from the report layouter header. I still need to check where textWidthMm is declared. If the functions are defined in the header, they need to be inline, or else they go in a support source that the test target compiles. Otherwise a second test that includes the header breaks the one-definition rule at link time. I will look at how the tests' build lists its support files before choosing.

Names matter too. Inside LayoutOverlap, generic names like overlap and crosses no longer sit in an anonymous namespace, so I should make sure the using-directive does not clash with anything else this test declares. The test's own documents() helper stays in its anonymous namespace below.

For testing, the existing layout test is the pin. It should pass unchanged against the shared helpers and report the same pairs and off-paper names as before. A second test that includes the header must build and link alongside it, which proves the header is safe to share. If a new layout test adopts it, that test should assert that overlapsOn and offThePaper come back empty for its fullest document.